The large-files benchmark no longer builds after the engine, command and lookup code moved around. The headers it includes have moved. Entries are now added to an index in a different way. The large-files query takes a different argument type, with categories as typed data instead of a JSON object. I want the benchmark to compile again and to measure the same workloads as before: the default minimum, a search over every file, and a non-ASCII search. All three must run over the same synthetic tree, so that new numbers can still be compared with old ones.

Today the benchmark builds a synthetic tree by filling in a `NewEntry` for each file and directory. Each one carries its name, parent, device and inode as separate fields and goes to `index.add`. Each benchmark then fills a `LargeArgs` and passes it to `run_large`. The categories come from `categories_table`, which builds a `JsonObject` of string arrays. None of these match the current code. The engine and commands headers now sit under `app/`. The entry lookup header sits under `index/`. An index entry is described by `EntryMetadata`, and the parent and name are passed beside it to `add`. The query arguments are now `LargeQuery`, whose `categories` is a vector of `Category`.

I will port the file to that shape and keep what it measures unchanged. In `add_file` and `add_directory` I fill an `EntryMetadata`. The device and inode become the `file` pair, and I call `index.add(parent, name, entry)`. The file's size, allocated size, modified time and link count keep the same values, as do a directory's link count and `directory` flag. That way the synthetic tree keeps its shape and sizes. For the file inode I widen `n` to `std::uint64_t` before adding 1000, so the sum is done in 64 bits inside the braced pair rather than in 32 bits.

I could keep building JSON and decode it into categories. That would put parsing cost into the set-up, and it would tie the benchmark to the request decoder. It is simpler to return the `Category` list directly. The order needs care. The old object listed images first, but a decoded request probably delivers categories in key order. So I list them alphabetically: archives, audio, documents, images, video. Each keeps the same extensions as before. This matters if matching stops at the first category that fits, or if the order changes the cost. I also add a comment so nobody "fixes" the order later.

`run_large` and the three benchmarks change only in the argument type. `minimum = 0` and the searches "REPORT" and "übersicht_12" stay as they are. The case-insensitive search still has to touch every file name. The counters from `report_per_million` are untouched.

Other benchmarks need the same kind of move. The dispatcher benchmark now includes the `app/` headers, and `dispatch_command` now takes a progress sink there. The listing benchmark reads through a `DirectoryReader`. The forget benchmark builds its tree with `EntryMetadata` and `add_subtree_totals` on the index. I still need to check that the benchmark build target lists the right sources and libraries after the headers moved. I should also confirm that `Category` can be brace-initialised from a name and a list of extensions, as this table assumes.

A check on this should pin down two things. First, the synthetic index has the same number of entries and the same total size as before the port. Second, each large-files run returns a non-zero count, the same count for each query as it gave before. A category mismatch would likely show up there first as a sudden change in that count.